A conversion that the page checks refuse still empties or creates the destination first, so a refused run destroys what was there. The text output should open the destination itself, created or emptied, and then write through that one open file. That way a pipe's reader sees one end of the text. Callers also need to learn when the library rebuilds a document's cross-reference table, while opening it or later.

Today the convertor opens the destination with "wb+" and closes it before the document is even opened. Then pdf_text_output reopens the same name with "ab" to append. So the file is emptied before the page checks can refuse the run. The name is also opened twice, and a pipe's reader would see two opens and two ends. I want the output device to own the destination alone. Opening with "wb" creates or empties it once, and the convertor's separate truncation can go. The checks then run before the output exists, so a refused run leaves the destination untouched. The comments in the header need updating: "writing to", "created or emptied", and a failure to create or empty it is still a level-1 tk_exception_ex.

Some trees, like the stale-copy case, make the library rebuild the xref table. A rebuild can happen after my checks passed, which makes their verdict stale. So pdf_open_document takes an on_rebuild callback and passes it to the PDFDoc constructor. It defaults to empty so other callers stay unchanged; `<functional>` is probably needed in the header. Tests should show that a refused run leaves an existing destination as it was, and that the rebuilt-table fixture converts its three pages.